Inside a transaction that holds the write lock on a shared table, every change still asks the lock file whether someone else has changed the table. Unlocks can also randomly lower the lock and flush. Neither is needed while the transaction owns the table. The first costs time on each change, and the second works against the transaction keeping its changes until commit. Both should stop while the transaction is running.

Today, when `Lock` runs on a table whose lock file is open, it calls `SynchroniseIfChanged` every time, even when we already hold the write lock (`FLockState` is Write and `FWriteDepth > 0`). That means a lock-file query per change. Separately, `Unlock` on a shared table lowers the lock on a random chance (`FRandom() % kUnlockLowerChance`). When the write lock is held, that path calls `Flush(false)`. Inside a transaction, both are wrong or wasteful. While we hold the write lock nobody else can change the table, so there is nothing to synchronise. And a transaction's changes belong to the commit, not to a random unlock.

So I guard both places with `DefersToCommit()`. I skip synchronising only when it defers, the write lock is held and the depth is positive. I skip the random lowering whenever it defers. A read lock outside those conditions still synchronises as before. Tests should check two things for a transaction on a shared table: many changes make no lock-file synchronise calls, and no random flush happens before commit. The dead-writer handling in the other branch of `Lock` stays as it is.